Vantor only accepts point files (.Xyz) and field CSVs. Surveyors also get SIMA files (.sim) from data collectors, and today Vantor treats these as CSVs. Vantor should read a SIMA file into a point file. It should also write a point file back out as SIMA when CsvExtension is ".sim", so parcels can go through Zobrin and return.

The header describes a kind table ordered as point file, then field CSV, and the field CSV is the row that takes any unknown extension. So a .sim file is read as a CSV today. I add a third row, the SIMA file for ".sim". The drop extensions, the refusal text and the usage string are all derived from the table, so they pick up the new kind without separate code. The usage keeps the catch-all kind first and then follows table order, which gives "Vantor <ファイル.csv | ファイル.Xyz | ファイル.sim>". The SIMA output is named the way a CSV's is, by NamingMode.

I keep the reverse direction inside the point-file kind instead of adding a separate output kind: when CsvExtension is ".sim" (in any case), the point file is written back as SIMA. The header comments for the table and for VantorUsage need updating to say this. Tests should cover extension matching in any case, that "o.sim.csv" is still a field CSV, the extended refusal and usage strings, and a round trip from SIMA to Xyz and back that keeps the surveyor's original file as a .bak.